Flow code can't reach an actor's own motions through the actor seam. It can't read or store which animation set the actor's definition holds, and it can't get at the actor's motion player. Switching an actor's animation set from flow logic therefore needs a concrete character. It should be reachable through the seam and testable with a fake actor.

Today cFlowActor exposes anime-list handling (RemoveAnimes, ClearAnimes, StartLeadIn) but nothing about the actor's own animation set or the player that plays its motions. Any set-switching logic, like the SetAnimeSet routine the engine link forwards to, would have to take a cCharaBase directly. That ties it to the engine and keeps it out of the fake-actor tests. I'm adding three pure virtuals: a const getter for the set number, a store for it, and a reference to the motion player. A forward declaration of cAnimePlayer keeps the seam header light.

cCharaBase maps these onto Def.nAnimeSet and its Anime member. Def.nAnimeSet is a uint16_t, so storing an int narrows through a static_cast. Values outside that range would wrap, so probably callers should pass only valid set numbers. FakeActor needs an int field and a real cAnimePlayer, and its header has to include the player header. Tests should check that a stored set reads back and that the same player instance comes back each time.